When a game size or image size figure is too long for its read-only box, the box shows the trailing digits rather than the start. For example, "16,0000076293945 Mbit" shows its decimals and unit but not the integer part the user needs. The game size, game count and image size boxes should always show each figure from its beginning. This should hold after every update, wherever the cursor was left before.

Right now workOut writes the three figure boxes (gameSizeBox, gameCountBox, imageSizeBox) with a plain QLineEdit::setText. setText leaves the cursor at the end of the text, and the line edit scrolls to keep the cursor visible. So a figure wider than the box is shown from its tail. Anything that moved the cursor earlier doesn't matter, because each setText moves it to the end again. Calling setAlignment or widening the boxes would not reliably fix this, since the scroll follows the cursor. The direct fix is to set the cursor back to position 0 right after each setText. I'll put that in a small helper in an anonymous namespace and use it for all three boxes. That includes the empty game-size case, where it does no harm. Colouring through colourImageSize stays as it is.

A test should open a folder with sizes that give a long game-size figure and a long image-size figure. It should move every box's cursor to the end, select rows to trigger updates, and then check the exact text. It should also confirm the text really is wider than the box, and that every box's cursorPosition is 0.